When a user is added to groups, the group named in the users sheet has to be located in the loaded groups sheet so that its distinguished name can be read. The sheet model has no way to find a row by a cell's full text, so this lookup cannot be done. The search should match the whole cell, ignore letter case, skip hidden columns and the header row, and return the last match.

The sheet model can find a column by its header text with findColumn, can say whether a column is hidden, and gives cell access by column and row. It has no search over cell contents. Group membership needs one: for each group name it must find the row in the groups sheet and read that row's DistinguishedName. I am adding a const method that walks the visible columns from left to right. In each column it scans the rows from 1 upward, so the header row is skipped. It compares each cell with Qt::CaseInsensitive and keeps the last row that matches. That means when the name appears more than once, the match that comes last in this column-major order wins.

If nothing matches, the method returns an empty optional, and the caller turns that into an error. The declaration needs a comment that spells out this search order. The job host interface also needs a matching virtual so the jobs can call the search through Grid, and the test host forwards that call to the sheet. A test should check four things: the match ignores case, a cell that contains the name only as part of its text does not match, hidden columns and the header are ignored, and the last match in this order is returned.